The toast hint's text hardcodes the "Microsoft YaHei" font family. That font may be missing on a machine, and the family the app has configured is ignored. The toast should draw its message in the application's configured font family, like the other hint and title widgets.

Right now setupLook gives ui->tipText a file-local kTextFamily constant holding "Microsoft YaHei", along with kTextFontSize, a wrap width and a text size. Any font family the application chooses never reaches this widget. If YaHei isn't installed, the toast probably falls back to some other font, and its wrapping inside the label's fixed size can look different from the rest of the UI. The project already has a CFontFamily singleton with a family() accessor, so I'll read the family from it and drop the local constant. The sibling widgets are moving the same way: the title widget uses family(), and the text-hint popup substitutes a token in its stylesheet through the new styleSheet helper.

This widget sets the family directly rather than through a stylesheet, so family() is the right fit and no token substitution is needed. One edge case: setupLook probably runs once, when the lazy instance is built. If setFamily is called after that, the toast keeps the old family. That needs a look at when the family gets configured during startup. A test should check that after setFamily, a newly set-up toast's text widget reports that family and still uses size 20.